When a program drives the app through the local remote-control HTTP API, any warning, error or question from the work it asked for still opens a dialog on the desktop. Nobody may be sitting at the window, so the request stalls and the client never learns what went wrong. Messages from remotely requested work should instead go back to the client as text. Informational notes can be dropped, and questions should be reported and answered No. Work started from the window itself must keep its normal dialogs.

Today ShowMessage logs the text, then posts to the GUI thread, appends it to messages_, emits messageShown and, when interactive, shows a box. Ask returns scriptedAnswer_ straight away when not interactive. Otherwise it runs QMessageBox::question on the GUI thread, and a call from another thread probably waits for the GUI thread to answer. Nothing here can tell that a remote client asked for the work. A remote request that hits a question therefore blocks on a modal box, or in a scripted run gets the scripted answer without the client ever hearing of it.

I'll give the front end two optional text sinks. One is for what the GUI thread does while a remote call runs. The other is for what the measuring worker says. Which sink applies depends on the calling thread, so I record fromWorker before posting, because inside the posted lambda the code is always on the GUI thread. The sinks are only read and written on the GUI thread. Ask, though, has to decide on the worker thread whether to skip the hop. An atomic sinks_ count lets it do that: with a sink set, even a non-interactive run must go to the GUI thread so the client sees the question. Once there, a missing sink with no interaction still yields scriptedAnswer_. Each setter adjusts the count by the difference between the new and old sink being set, so replacing or clearing a sink keeps the count right. When a sink applies, Information messages vanish: they are neither appended to messages_ nor signalled. Warnings and errors go to the sink, and questions go to the sink and return false.

The remote control code still has to set and clear these sinks around its calls. The header declares them. Tests should check several things. A call-sink warning reaches the sink and not messages_, and an Information message reaches neither. Ask returns false and hands the sink the text. A worker-thread Ask with only the worker sink set reaches it even when not interactive. Clearing a sink restores the dialogs and the scripted answer.